In Settings, the "Reset to Defaults" button wipes every setting at once, with no question asked. A stray key press on the focused button, such as Space right after removing a file extension, resets everything. It should ask for confirmation first and reset only if the user agrees.

At present, PreferencesView::addResetRow connects the button's clicked signal straight to m_settings.resetToDefaults(). The comment there argues this is fine because every value can be set back by hand. That holds for a deliberate click. It does not hold when keyboard focus happens to land on the button and one key press clears the file types, font size, status bar setting and the rest. I want a confirmation step. It should go through the existing UserPrompts abstraction, not a bare QMessageBox, so tests can script the answer the way they already do for the overwrite and default-editor questions. I'll add a confirmResetSettings(QWidget*) method, parented to window(), and reset only when it returns true.

The scripted test prompt needs a matching override that counts the calls and returns a configurable answer. The test should be data-driven over both answers. Choosing Reset must apply the defaults. Choosing Cancel must leave the stored extensions, status bar setting and font size as they were.